The batch window has two problems. First, its source list box can get stuck flickering, with the horizontal scroll bar hiding and showing over and over. This happens after entries are deleted while the remembered width stays the same, or when the first entry is narrow. Second, both folder choosers, one for source folders and one for the output folder, always open in the home directory. Each chooser should open where the user last chose in it, in this run and in later runs, so repeated batches don't need re-navigating.

SourceListBox keeps its own horizontal extent, extent_, which is measured when entries are added. updateGeometries sets the scroll bar's page step from the viewport width, and probably its range from that extent, but the base class QListWidget::updateGeometries still decides on its own whether the bar is shown, and it does that from the items. The two can disagree. After deletions extent_ is still wide but the items are narrow, or the first entry is narrow. Then one side shows the bar, the other hides it, and the layout changes again, forever. My fix is to let the extent alone decide. Before calling the base class, I set the policy to ScrollBarAlwaysOn when extent_ exceeds viewport()->width() and to AlwaysOff otherwise, and I only change it when it actually differs. This settles because showing the horizontal bar only shrinks the viewport's height, not its width, so the comparison doesn't flip. A test should delete down to one entry and then to none, keeping a long-named extent, and check that the bar stays visible with maximum equal to extent minus viewport width.

For the choosers, ChooseFolder always started at QDir::homePath(). The main form is getting a RememberedFolders, stored in the settings file and reached through main_.Folders(). So ChooseFolder takes a DialogPlace. It starts the chooser at StartFolder(place, home) and calls Remember only when the user actually picks a folder; cancelling leaves the remembered folder alone. SpeedButton2Click passes BatchSources and Button1Click passes BatchOut, so each keeps its own folder. The header needs the include and the new signature. The test should check the start folders in order, and that a fresh RememberedFolders read from the settings path returns both saved folders.